The only way to get a fresh picture of a web view's page today is a call that blocks until the page answers. While it waits it holds the main thread, and with it every frame, for as long as a busy page takes, up to the time-out. The rendered-content checker uses that call, so a page stuck in a long script freezes the whole program. We need a way to ask for a picture that returns at once and answers later. We also need tests to be able to prove that a path did no blocking wait.

Right now WebView offers `snapshot(timeout)`, which calls `backend_->snapshot` and waits like `stringByEvaluatingJavaScriptFromString`. Both park the main loop until the page replies or the clamped time-out runs out. Any path that samples pictures regularly, like the rendered checker's `checkIsContentRenderedInWebView`, stalls frames whenever the page is busy. I could shorten the time-out, but then a busy page just gives no picture and we still block. So I'm adding an asynchronous `takeSnapshot(completion)` that goes through `backend_->requestSnapshot`.

The answer has to match how `evaluateJavaScript` behaves. It is always posted to a later main-loop turn, never delivered inside the call. It captures a weak pointer and is dropped if the view is gone or `orphaned_`. It then runs `afterCallback`. A picture with no pixels is turned into nullopt, so callers see a single "could not be pictured" case, along with no page, a dead process, or no display. A null completion should do nothing. The checker then moves to the async call and has to handle stale answers for looks it no longer wants. That lives in its own code, and `cutLoose` has to reset that state too.

To let tests show a path never blocked, I'm keeping process-wide counters, plain integers because views only live on the main thread. Both synchronous calls bump one, and `takeSnapshot` bumps another. The header comment should say that the program's own paths use the async calls. Tests should check that the answer arrives only after the loop runs and shows the page as it was when asked. They should cover held requests being answered later, the process ending answering with nothing, and a reset view hearing nothing. They should confirm the wait count stays the same, and that asking a page that is spinning in a script returns quickly.